The test suite is split into many small test cases, and closely related checks sit in separate cases. The sync tests should be merged into one case covering both the manual-reset event and the recursive mutex. That keeps the suite compact and consistent with the other test files being consolidated the same way.

Right now the sync test file has two cases. ManualResetEventReleasesEveryWaiterAndStaysSetUntilReset checks that a NativeEvent starts unset, releases its waiters, stays set until reset, and then times out on wait(20). MutexIsRecursiveAndExcludesOtherThreads locks a NativeMutex and checks recursion and exclusion against another thread. The same consolidation is going into the packet, firmware-file and serial-number tests, so this file should match them.

I'll join the two bodies into one test, ManualResetEventAndRecursiveMutex. The mutex part carries a short comment, and each part keeps its own locals. Nothing is renamed between the event and the mutex sections, so they can sit in one scope without clashes. The assertions stay exactly as they are. What matters is that the event still reads as reset before the mutex section starts, and that the mutex checks still lock recursively and keep another thread out. Any test filters or listings that name the old case names probably need a look.